Method 1's HTTP proxy setting only reaches the single-download engine. The slots of method 2 ignore it and connect directly. A user who turns the proxy on expects every download to go through it, with the sign-in cookies still carried.

Right now InetDownloader::networkFor builds the proxy itself. It trims proxyHost and strips a scheme when the host holds "://". A port that is missing or unusable falls back to 80. It then lazily creates a second QNetworkAccessManager, hands it the plain manager's cookie jar while leaving the jar's original parent as owner, and sets an HttpProxy on it. All of that sits privately in one engine, so the scheduler has nothing it can reuse for the method 2 slots. Copying it there would give two places where host parsing, the port fallback and the cookie-jar sharing can drift apart.

So I am moving the logic into a shared ProxyNetwork built on the plain manager. It exposes forProxy(enabled, host, port), and the downloader keeps one as m_networks in place of m_network and m_proxyNetwork. The scheduler holds its own m_slotNetworks for the slots. The QNetworkCookieJar and QNetworkProxy includes can leave the downloader. The behaviour has to stay exactly as today: disabled or blank host returns the plain manager, a bad port means 80, https goes through a CONNECT tunnel, and the jar keeps its owner. Tests should pin down each of those, and check that a slot request actually uses the proxy.